The browser pane's accessors still use capitalised names — Navigate, LocationURL and Document — while the rest of the code base uses lowerCamel names, such as documentPtr on the same class. The mismatch makes call sites read inconsistently and is easy to get wrong. Rename these three members to the project's usual style, and do the same for the settings store's SaveSetting and GetSetting. Every caller has to move to the new names: the pane bridge, the headless host, the script runner and the printing tests. The behaviour of every caller must stay exactly the same.

Today BrowserPane exposes Navigate, LocationURL and Document next to documentPtr, which is already lowerCamel. The pane bridge calls Document() in four places. These are where it hooks the first document, where it detaches the observer in the destructor, where it serializes the mirror in restoreFromMirror, and where it resolves an element by id in report. It calls LocationURL() twice, once in baseUrl and once when restarting a load in restore mode. Nothing is wrong with the logic. The problem is only the names, which break the convention the rest of the header follows.

I rename the members in the header to navigate, locationUrl and document, and keep their bodies exactly as they are. Then I update every call site. I don't add deprecated forwarding aliases. Old and new spellings would then coexist and the inconsistency would stay, and because the compiler flags every stale use, the switch is safe to make all at once. The settings store gets the same treatment in the same pass, with saveSetting and setting, since the script runner touches both. One thing to watch: inside BrowserPane, a member named document could shadow a local or parameter of that name. Callers reach it through pane_ or mainPane, so I don't expect clashes, but anything inside the class still needs a look. Callers of navigate elsewhere also need checking.

No behaviour changes. In the bridge the null checks stay as they are, the early returns in report stay as they are, and baseUrl keeps its web, relative and root fallbacks. So the existing tests are the check. The headless script runs and the printing tests read the document body and the location through the new names. They should pass unchanged apart from the renamed calls, which pins down that this is a pure rename.